Module lookup is split in two. GetModuleHandleA and GetProcAddress only know a fixed kernel32 table plus the program itself, while LoadLibraryA keeps its own idea of built-in modules and shared objects. So GetModuleHandleA cannot find a library that LoadLibraryA has loaded, and names like "winspool.drv" or a full System-folder path do not match. These calls should agree on one set of modules. Tests also need a way to make a whole module absent, through SetModuleMissing, and not just one entry point. Both kinds of condition should be undone automatically when a test ends.

Today the system-info file holds more than machine facts. It holds a static Modules() table with two entries: the program (empty name, no exports) and kernel32 with a fixed export list. HandleOf turns a table entry's address into an HMODULE. ModuleKey lowercases A–Z and strips a trailing ".dll" when the name is longer than four characters. GetModuleHandleA returns the program's entry for NULL, matches other names against that key, and otherwise sets ERROR_MOD_NOT_FOUND. GetProcAddress takes NULL as the program and rejects unknown handles with ERROR_MOD_NOT_FOUND. Values up to 0xFFFF it treats as ordinals and answers ERROR_PROC_NOT_FOUND. It also consults a mutex-guarded g_missing set of "module|entry" strings that SetEntryPointMissing fills.

The trouble is that this is a second, private notion of a module. LoadLibraryA is documented to give built-in modules for advapi32, setupapi, winspool.drv and others, and shared objects for other names. None of those are in this table. So GetModuleHandleA("setupapi") fails even after it is loaded. GetProcAddress on a LoadLibraryA handle probably fails too, since the handle is not a table entry here. ModuleKey only knows ".dll", so "winspool.drv" or "C:\Windows\System32\kernel32.dll" never match.

I could widen this table: add more built-in modules and teach ModuleKey other extensions. But it would still duplicate the loader's list. It could not see shared objects, reference counts or the search order, so the two would keep drifting. Instead I'll take GetModuleHandleA, GetProcAddress, the kernel32 export list and the testing hook out of this file entirely. They belong with LoadLibraryA and FreeLibrary, where one table can serve every call. This file then keeps only GetCurrentProcess, GetSystemInfo, GetNativeSystemInfo, IsWow64Process and the language IDs. Its includes shrink to what those need: no cstring, mutex, set, string or vector, and no kernel, nls or testing headers. The moved code must still export those kernel32 functions by name. I need to check that the new home includes everything the export list refers to.

Several edge cases carry over or become new. NULL must still mean the program for both calls, and ordinals must still fail with ERROR_PROC_NOT_FOUND. Kernel32 is present from the start, but other built-in modules only once loaded. So GetModuleHandleA on advapi32 before any LoadLibraryA should fail, and succeed after. Built-in modules never unload, so FreeLibrary on them must not invalidate their handles. Name matching has to accept any case, bare or with extension, and a name in the System folder. A library already loaded is found by its file name alone.

The testing side grows. SetModuleMissing makes LoadLibraryA fail with ERROR_MOD_NOT_FOUND and hides the module from GetModuleHandleA. Handles already obtained keep working, so the check belongs at lookup time and not in the handle itself. SetEntryPointMissing now names any module the same way, including a library of the image. The header adds ScopedModuleMissing and ScopedEntryPointMissing. Each copies its names into std::string, sets the condition on construction and clears it on destruction, so a failing test cannot leak the condition.

Tests should pin down several things. GetModuleHandleA("KERNEL32.DLL"), "kernel32" and the System-folder path give the same handle. A built-in module is absent before LoadLibraryA and present after. GetProcAddress works on handles from both LoadLibraryA and GetModuleHandleA. Under ScopedModuleMissing, LoadLibraryA and GetModuleHandleA both fail with ERROR_MOD_NOT_FOUND while an earlier handle still resolves entry points, and everything is restored after scope exit. ScopedEntryPointMissing should yield ERROR_PROC_NOT_FOUND only for that one entry point, and only while in scope. The machine facts in this file should behave as before.